The test harness can only seed settings that already exist in the user settings file, such as one entry in profile 0's lists. We cannot exercise per-application profiles end to end. We want a test in which a key acts according to the profile of whichever program is in front, including a second copy of the target program under another name. For that, the harness must be able to add a whole extra profile to a device's settings before the service starts.

Today ServiceHarness::SeedSetting reads the settings file, falling back to res\config_user.xml in the folder when the file is empty. It then finds the device element and walks a path of nested elements to replace an existing value. That only works for elements that are already there. A second profile, an AppID1 element carrying its own HotkeyData and the other lists, is not in the shipped file, so no path leads to it.

I'll add SeedChildren. It locates the device's opening tag, finds the matching closing tag after it, and inserts the given xml just before that closing tag, so the new elements become the device's last children. If either tag is missing it sets error and returns false, as SeedSetting does. I'd rather insert raw text than build an XML editor. The harness already manipulates the file as plain strings, and a real parser would be too much for test seeding. Since the read-with-fallback and the binary write now happen in two places, I'll factor them into small helpers in an anonymous namespace and have SeedSetting use them too. SeedSetting's own behaviour stays the same.

The caller has to supply well-formed children. Nothing is validated, and the first occurrence of the device tag is the one used. The test needs TargetWindow to start a copied executable, and the AppList has to point profile 1 at the target program's path in a different letter case. The test should then check that the same key types x in the own program and y in the other one while the pen is in use.